The fuzz targets check UTF-16 validity with their own hand-written helper in the shared fuzz header. That duplicates what QString and QStringView already offer, and it is one more piece of code to trust and maintain. The checks should rely on Qt's built-in validity test instead.

Right now the shared fuzz header defines FuzzInput::isValidUtf16, which walks a QStringView. It rejects a high surrogate that is not followed by a low one, and it rejects any lone low surrogate. Every target calls it, including the strict decoders here, decodeHTML, the PDF extraction and layout targets, and the slug checker. checkTidy uses it too. Qt already provides isValidUtf16() on QString and QStringView, and those follow the same rule about paired surrogates. Keeping our own copy adds nothing. Worse, a bug in it would quietly weaken every "valid UTF-16" assertion in the fuzzers.

I'll delete the helper and call the member function directly: text->isValidUtf16() on the optional results here, and the same form elsewhere. That means dropping the using declaration in the PDF layout target and changing checkTidy. The failure messages stay as they are, so any crashes already on record still read the same. While I'm in the header, I'll turn the switch in size() into a table indexed by the selector. It returns the same values, and selectors past the table still take the computed path. I'll build all the fuzz targets to catch any stray reference, then run each one briefly.